The tempo panel has its own way to move the shared synthesiser's output to another device. It checks whether the synthesiser already plays on the named output and asks it to reopen only if not. Output handling does not belong to the panel. Its job is to send clicks to the sampler it is given, and a second route for moving the drums makes it unclear who owns that decision. The panel should no longer offer this. Moving the output should be handled in one place, outside the panel.

Today `tempowindow::reinitialiseOutput` takes a device name and looks at `synthSink.synth`. If a synthesiser is set and `playsOn (deviceName)` is false, it forwards the call to the synthesiser's own `reinitialiseOutput`. With no sampler set it does nothing. The header declares it next to `setSynth` and `setSink`. A test builds a synthesiser on an offline device type with "Out A" and "Out B". It counts `audioDeviceAboutToStart` calls while stepping through requests, and checks that asking for the output already open never restarts the device.

The panel is only a thin wrapper here. The real work, and the check against the open output, depends entirely on the synthesiser's `playsOn` and `reinitialiseOutput`. So that rule probably belongs with whatever owns the shared synthesiser, not copied into each panel. I could keep the wrapper and make the container call it for both panels and the rhythm page. But that keeps output logic in a component whose stated role is routing clicks and holding no ownership of the sampler. I'm dropping the method from both the class and its header instead.

Before that, every caller of the panel's `reinitialiseOutput`, most likely in the container that moves the drums, needs a look. Each one must go to the synthesiser directly and keep the "leave the open output alone" guard, or the sound would break off on a redundant reopen. The panel test goes away with the method. Whether the synthesiser itself has a test covering "reopen only a different output" still needs checking. If it doesn't, that is where the step sequence and start counts should be pinned.